The statistics panel needs a list of record pointers for the rows a view shows, so every refresh first builds one. A filter can show up to a million rows, which makes that list expensive. The figures should update from the shown rows without materialising such a list, and should stay the same as before.

Today statistics_panel::show_rows takes a vector of const Record pointers and hands it to compute_statistics. The main window fills that vector through rows_shown() every time the filter changes or the dock is shown, while the dock is visible. The panel only reads each record once, so the list is pure overhead. It scales with what the filter shows, which can be up to a million rows. Instead, I want the panel to take the RecordModel and the filter's source row numbers, look each record up with record_at, and feed it to an incremental gatherer in insight/statistics.h. I skip rows that have no record, just as null pointers were skipped before.

I split the label filling into a private show_figures(const log_statistics&). That way the constructor can show empty figures without a model, and the header only needs forward declarations of RecordModel and log_statistics. Callers move to record_rows::show_figures. A test should check that the gatherer's result equals compute_statistics over the same records in the same order.